The bus simulator injects faults from a scenario but gives nothing back about which ones it actually triggered. Tests and host code can only guess whether a status, transport or latency fault hit a given request. I want the simulator to report how many faults of each kind it has met. I also want a calling thread to be able to tell whether a failure fault hit the operation it just ran. Latency does not count as a failure for that. Without this, fault-driven tests stay indirect and fragile.

Right now sendCommand asks faults_.decide for a FaultDecision. It takes latencyMs and the optional failure rule, then acts on them, and that decision is forgotten. I'll keep a per-object array indexed by FaultKind, sized by a new count constant next to the enum. I increment the latency slot whenever latencyMs is positive, and the failure's own slot when a failure rule fires. The increments happen where the decision is made, and it is probably already under mutex_ there, so the accessor only has to take mutex_ and return a copy of the array.

A per-object total can't tell a host thread whether its own operation was hit, because other threads hit the same simulator concurrently. So I'll add a thread_local counter in the anonymous namespace that only failures bump. A static accessor returns it, and callers compare it before and after. It is shared across all SimBusComm instances on that thread, and the header comment should say so. A test should check one status plus one latency on a matched send and nothing on an unmatched send. It should also check a thread delta of exactly one, and a fresh thread reading zero. faultKindName is useful for reporting these counts.